The menu bar button tests have grown long and repetitive. Helpers count open windows in one step and close them in another. Separate slots re-check things that neighbouring slots already cover. The menu check compares each action field by field. A watchdog carries extra bookkeeping. The result is hard to read and slow to change when the menu or popup changes. I want the suite shorter and more direct, so each test states one behaviour plainly. It should also confirm that an About request from the scene opens a new About window, just as the status menu does.

Right now the helper `visibleWindows<Window>()` collects top-level widgets of a given type. `closeAll<Window>()` closes them and flushes deferred deletes, but returns nothing. So every test counts first with `visibleWindows` and then calls `closeAll` separately, which means two passes over `QApplication::topLevelWidgets()` and two lines where one would do. I'll have `closeAll` return the number of windows it closed, as a `qsizetype`, so a single call both checks the count and cleans up. I'll also rename the lookup to `openWindows`, since it is really just a lookup by type. Keeping the list in one variable also lets the same list be both closed and counted.

With that, `clickRouting` can run `QTEST(int(closeAll<MenuBarPopup>()), "popups")` and the same for `QMenu`. The About tests become a single `QCOMPARE(closeAll<AboutWindow>(), n)`. I'm dropping the "unknown" row from the click data. The remaining rows already cover the branches that open nothing.

The launch test and the "without a tray nothing is printed" test repeat each other. I'll fold them into one slot. It waits with `QTRY_VERIFY` until `menuBarButton()` exists, checks there is exactly one `MenuBarButton` child, checks `statusItem()` is null offscreen, and checks that constructing a button prints nothing. The explicit `isSystemTrayAvailable` assertion goes. A null status item already says what matters, and polling the button directly is simpler than polling `hasFinishedLaunching()` and then fetching the button.

For the popup, the test becomes a single flow. It keeps the 200×200 size check, clicks `popupAboutButton`, checks the popup is deleted and that exactly one About window appeared. I'm no longer waiting for exposure or comparing the label text, which was wording rather than behaviour, so the `QLabel` include can go. The test that every popup is fresh and freed on close mostly overlaps this one and goes too. For the status menu, I'll flatten the actions into strings of the form "text shortcut", with "-" for separators, and compare the whole list at once: About... Ctrl+C, Do Stuff Ctrl+D, a separator, Quit Ctrl+Q. One comparison shows the whole menu and fails with a readable diff. I'm dropping the per-action `isShortcutVisibleInContextMenu` loop as part of that. The test still checks that hiding the menu deletes it.

The About test gains a real check. After triggering `statusAboutAction` twice, I'll emit `m_app->scene().aboutRequested()` and expect three windows closed. That pins down that every entry point opens a new window rather than reusing one. I still need to confirm that the scene's handler actually opens an `AboutWindow` synchronously, or the count will be short.

The quit test keeps its structure. It opens the main window, triggers `statusQuitAction` from a zero-delay timer, and expects `exec()` to return 0. The hand-rolled watchdog with its `timedOut` flag becomes a `QTimer::singleShot` that exits with 2 after 10000 ms. A timeout then shows up as the return value not matching 0, so the extra flag adds nothing. The neighbouring bundle-info tests get the same treatment: one builder with an optional key override, and rows compared as a single expected list. That keeps both suites in the same style.